Every time an image control shows its built-in map picture, the program paints it from scratch with gradients and paths. At scale 1 the sizes of these pictures are known ahead of time. The wanted behaviour is for the executable to carry those pictures ready-made, pixel for pixel the same as the painted ones, and to show them directly. This should make start-up and the splash lighter. At other scales, or on screens whose format the pictures do not fit, the picture should still be painted as it is today.

Right now `mapPicture` always builds a QPixmap of the requested size and paints the day or night scene into it with QPainter. I want a fast path in front of that. A compiled-in resource at `:/maps/pictures` holds records written by a tool. Each record is a header of three 32-bit words (width, height, night) followed by width×height×4 bytes of pixels. The painting code itself moves into `drawnMapPicture`, so it stays reachable both as the fallback and as the reference for tests.

The lookup scans the records and checks each header against the bytes that remain. It stops if a record would run past the end, so a truncated resource cannot lead to a read past its end. I read the pixels in place with a QImage over the resource data instead of copying them. That is only valid when the resource is stored uncompressed and the pixel start is 32-bit aligned, and I check both. I copy the header out with memcpy because `at` itself may not be aligned. The carried pixels are RGB32, which matches a 24- or 32-bit screen. On any other depth, or with no primary screen, I fall back to painting, so the picture comes out in the screen's own format. A size or night flag with no matching record also falls back.

The test should pin down three things. At scale 1 the two main-window images and the splash's night image all find a carried picture. After `setScale(1.5)` the first main-window image finds none. In both cases the pixmap shown equals `drawnMapPicture` for that size. Both functions therefore need declarations in the header, and the resource and the tool that writes it still need wiring into the build.